The exclusive light-list entry point does not do what it is meant to. Instead of taking the caller's list of lights to exclude and giving back the scene's other lights, it just returns the instance's light list and ignores the input. Shaders that want "all lights except these" get the wrong set. It should return the scene's remaining lights in scene order, and report failure on bad input.

Right now xr_exclusive_lightlist forwards to xr_instance_lightlist, which overwrites *count and *lights with the instance list. It returns true whenever that list is non-empty. The caller's exclusion list is thrown away, so the function behaves as a duplicate of the instance query. What I need is a set difference: walk the scene's allLights, reached through rayDataOf(state)->td->impl->scene, and keep each tag that is not in the excluded array. I use a linear std::find because the exclusion lists are probably short. Iterating allLights keeps scene order.

The result needs storage the caller does not own. A static thread_local std::vector gives per-thread storage that is valid until that thread's next call, and I document that. I have to read the input count and pointer before clearing the outputs. A negative count clamps to zero. A null count or lights pointer returns 0 with the outputs left as they are, and a missing RayData or a positive count with a null array returns 0 with the outputs cleared. An empty result returns 1 with a null pointer. Tests should cover partial exclusion, excluding everything, excluding nothing, the order of the result, and each failure path.